The SeedLink and archive stream test and the other SeedLink test each keep their own copy of a raw TCP test client and their own loop that reads the server's port from the program's messages. The stream test also has its own helper for matching received samples against what the simulated board sent. These copies have already drifted apart in timeouts and behaviour. They should share one version with the other end-to-end tests. The stream test should also check that records from a board without a time receiver say so, rather than claiming a locked clock.

The stream test carries its own `Client`. It connects to the loopback port with a 30 s receive time-out. Its `send` appends "\r\n" to every line and asserts that the whole text went out, and `fill`, `cut`, `take` and `line` read from a buffer. A sibling SeedLink test file defines a nearly identical `Client`, but that one can bind to a chosen loopback source address, takes a time-out argument, and sends text exactly as given. Both files also scrape the port from "listening on all addresses port " in the error output, with the hard-coded offset 32. The stream test waits 20 s for it and the other file waits 30 s. The sample check also exists twice: `board_us` plus `as_sent` here, and an inline `find_if` with a fixed 50000 µs step in the other file.

I am moving these into the shared integration header that the end-to-end tests already include. There will be one `Client`, one helper that waits for a named port and returns 0 if none appears within 30 s, and one check that a run of samples matches what the board sent from a given stamp on. I am keeping the shape of the sibling file's `Client`, because its source-address binding is something this test never needs but the other does. A client that appends "\r\n" would break tests that want to send partial or malformed lines. The price is that every call here now spells out the terminator, including the loop over bad commands and the `DATA %06X` resume line. I also lose the `ASSERT_EQ` on the number of bytes sent. A short send would still show up as a missing reply, so I accept that.

The shared sample check has slightly different edges, and I need to be sure they do not matter. It matches the first sample within strictly less than 1000 µs, where `as_sent` accepted up to and including 1000. It takes a step in microseconds, so I pass `1000000 / rate`. That rounds before it is multiplied by the index, where `board_us` rounded after. For rates that divide a million evenly the two agree. For any others the drift over one second's indices stays well inside the millisecond tolerance, but I should confirm which rates the board simulates. The shared check also fails on an empty sample list. That is fine here, because `expect_as_sent` only runs once packets have arrived.

With the port helper, the test waits 30 s instead of 20, and it asserts the port is positive rather than asserting on the wait itself. The `read_file(err)` message stays on failure. The shared header now pulls in the socket headers and the time-stamp header, so this file drops its own socket includes. `<cmath>` and `<map>` stay; the per-channel map is still used, and `llabs` comes from `<cstdlib>`.

The same test is the right place to pin timing honesty. The simulated board has no time receiver, so every record should carry a timing quality of 0, and the clock-locked bit 0x20 of the I/O and clock flags should be clear. This relies on `Unpacked` exposing `timing_quality` and `io_flags` and on `unpack` filling them from the record. That still needs a look, and if they are missing they have to be added to the unpacking code first.

What the test pins down is unchanged apart from the timing check. The handshake replies and the ERROR responses to nonsense still match. Records arrive back to back at the channel rate, and their samples equal what the board sent from the first record's start. The second connection still resumes at the next sequence number. The other SeedLink test should pass unchanged on the shared client.